Reports that cover a month or a year currently have to add up every day's kept figures, or go back to the documents themselves, and on a big shop this is slow. The shop wants the figures kept per month as well: sales per warehouse and item (quantities, gross, line and bill discounts, returns, cost) and stock movement per warehouse and item, each with the first day that moved and its cost. These must stay equal to the documents through posting, unposting and returns, be created with every new database, and survive backup and restore, including under the limited account.

Today a database holds per-day figures: daily sales, sales per cashier and hour, and daily stock movements, plus routines for counting them anew. The limited-account test expects eleven routines with definer vt_limited@% (nine procedures, two functions) after the database is created and after restoring a backup another account made, and eleven routines of any definer after restoring its own backup. It expects twenty-one triggers: the stock card's seven and the change counter's fourteen.

I am adding two monthly tables, jual_bulanan and stok_bulanan. Another procedure is needed with them, probably one that fills or recounts the months, so the routine count goes from eleven to twelve (ten procedures, two functions). That changes every place here that counts routines. Whatever keeps the months current has to leave the kart_stok trigger count at seven, because this test and the schema test both still expect seven on kartu_stok and twenty-one under the limited account. So it either piggybacks on the existing triggers or sits in the procedures. I still need to check which, and that the new procedure is created under the creating account with INVOKER security, as the others are.

The limited account is the edge case that matters most. The new procedure has to be made, dumped and restored with vt_limited@% as its definer, just like the other routines. The restore must not keep the definer of the account that made the backup. Elsewhere the table counts go up by two and the procedure counts to ten. The report tests compare the months with the documents and the days after random posting, unposting and returns, and after counting anew alongside a connection that is waiting. Here I only update the three routine counts and the comments that go with them.